The temporary scheme-background header does not behave like the real background code it is meant to be swapped for. A block of unknown format still becomes a "background" that keeps its bytes. A file that is not a picture is only caught because the form checks the format itself. Turning an unreadable background silently does nothing. An empty background still gets the placeholder drawn. The stub's names and error behaviour should match the real headers, so the panel and form work unchanged when the real ones arrive. A bitmap background should fill the scheme and turn in place.

Today TSchemeBackground has a constructor that takes a byte vector, stores it whole and records whatever DetectBackgroundFormat says. A block of no known format therefore keeps its bytes with format None. The object is not empty, so PaintSchemeBackground falls through to the placeholder rectangle and cross. BackgroundFromImageFile just wraps the bytes. That is why TSchemeForm::loadPicture has to test both empty() and format() == None and build its own error text. RotatedBackground takes an int, and when the picture cannot be decoded it hands back the background unchanged, so a failed turn looks like success.

I want the stub to keep the contract of the real SchemeBackground headers. A block is read through a static FromBlock. An unknown format gives an empty background, with no bytes kept. BackgroundFromBlock becomes the plain way to read what the scheme stores. BackgroundFromImageFile throws ESchemeError when the file is not a known picture, which is why SchemeError.h gets included. The rotate function takes the real name RotateSchemeBackground and a double angle. It passes an empty background through, throws when the picture cannot be drawn, and builds its BMP result through FromBlock instead of the removed vector constructor, so the utility include goes. PaintSchemeBackground returns early on an empty background, so nothing is drawn for "no background". I could keep the vector constructor and only patch the callers, but that leaves the stub diverging from the headers it must be swappable with.

Dropping unknown bytes breaks the panel's change check. TvxCRScheme::reloadBackground compares the scheme's bytes with background_.bytes(). For an unrecognised block those would now always differ, and the background would be rebuilt on every reload. So the panel needs its own copy of what the scheme stores, shownBackground_. It compares against that, and SchemeGone clears it along with background_. RotateBackground switches to RotateSchemeBackground; its int converts to double.

The form no longer checks the format. It relies on the throw and keeps only an empty() guard. The error text now comes from the exception, without the file path. I still need to confirm that whatever calls loadPicture catches ESchemeError and shows it. The same goes for callers of the panel's RotateBackground, which can now throw for an undecodable background such as a metafile, if stubBackgroundImage yields a null image for those. Edge cases: an empty scheme background gives an empty TSchemeBackground and paints nothing. A rotation by 180 must keep the image size, which the scaled() call already does.

The test should build a 2×2 BMP, red on the left column and blue on the right, and set it on the scheme. It should check that the grabbed panel shows red at the left and blue at the right, so the picture fills the scheme. It then calls RotateBackground(180), expects exactly one backgroundChanged, and checks the colours have swapped sides. That pins down that the rotated bytes reach the scheme and are picked up again through the stored-bytes comparison.